The engine reads the neighbouring file's seek table ahead of time on a pool thread. That read uses the engine's camera-name table while the GUI thread can replace that table at the same moment. It also announces the table's available streams from the pool thread instead of the engine's own thread. Both behaviours are unsound. The prefetch should use the camera names that were set when it started, and whatever the GUI thread sets afterwards must not affect it. The stream list should always be announced on the engine's thread, and never after the engine is gone.

Today `start_prefetch_task` hands `QtConcurrent::run` a lambda that captures `this` and calls `parse_seek_file`. That function reads the member `camera_names` to turn the table's prefix into a camera name. At its end it emits `send_available_videostream(streams)`, so the emit happens on whatever pool thread ran it. Meanwhile `set_camera_names` is an inline assignment that the GUI thread can call at any time. The header says the function is "Safe on a pool thread" because it reads only its arguments and the camera-name table. That claim is the bug: reading the table while the GUI thread assigns it is a data race. Emitting from the pool also means receivers see the signal on the wrong thread.

My fix is to split the parsing from the side effects. The parsing becomes a static function that takes the file, the wanted stream and a `CameraNameHash` by value. It returns a small struct with `opened`, the matching entries and every stream it saw. The prefetch then captures no engine state: `start_prefetch_task` copies `camera_names` on the engine's thread at the moment it starts the task. `parse_seek_file` keeps its signature for synchronous callers. It calls the static reader with the member, works out `first_stream` from the streams, and emits on the calling thread as before. When no table could be opened it still returns empty without emitting, which matches the current early returns.

To keep the stream announcement for prefetched tables, I'm attaching a `QFutureWatcher` parented to the engine. Its `finished` slot runs on the engine's thread. It schedules the watcher's deletion with `deleteLater`, then emits the streams only if the future has a result and `opened` is true. Because the watcher is the engine's child, an engine destroyed before the read ends takes the watcher with it, and nothing is announced. The watcher also reports through the event loop even when the task has already finished by the time `setFuture` runs, so the announcement never happens synchronously inside `start_prefetch_task`.

I considered guarding `camera_names` with a mutex instead. That would still leave the emit on the pool thread, and the prefetch would read whatever names happened to be current rather than those it started with. Copying the hash is cheap and keeps the task free of shared state. That fits the intent that the GUI thread owns the prefetch slots and the task sees only copies. I'll add an assertion in `set_camera_names` that it runs on the engine's thread, and move it out of line.

Other places change with the task's type. `Prefetch::task` becomes `QFuture<SeekTableRead>`, and `reset_prefetch` resets to that type. `read_seek_file`, `switch_file` and `step_over_edge` take `.entries` from the result where they used the list directly. One ordering change follows: when `read_seek_file` waits on a running prefetch and uses it, the streams are no longer emitted during that wait. They arrive later through the watcher. That probably matters little, but the receivers of that signal are worth a look. The header comments on the struct, the prefetch slot and the fields should say that the task works on copies.

The test must make the race observable. It holds every global pool thread with a semaphore so the forward prefetch queues behind them. It opens the engine with names set to "Hall", connects a direct-connection receiver that records `QThread::currentThread()`, and changes the names to "Gate". It then releases the pool and keeps setting new names until `next_prefetch_ready_for` reports the next table ready. It must pin down that at least one announcement arrives and that every one comes from the test's thread. It should also check that the prefetched entries carry the names from when the task started.